Shaders today have their vertex/pixel program pairs compiled and linked the first time something draws with them. That puts the cost in the middle of a frame and causes hitches. A pair that fails to compile also only reports the failure when it is first drawn. We want each pair a shader declares to be ready before its first draw. Shaders load on other threads, so the preparation has to be safe from there. It should be done at the start of the next scene, and failures should be reported then.

Right now the GL device links a program pair lazily. The draw path asks programs_ for the vertex/pixel pair, and the cache compiles and links it the first time it sees that pair, on the render thread and mid-frame. GraphicsShader2::Initialize creates the programs but says nothing to the device about which ones belong together. So the first draw of each style pays the link cost, and any compile error only shows up there. The fix is a new RenderDevice entry point. The shader loader calls it for each style that has both a vertex and a pixel program taken from its values. RecordingDevice and the other implementations need it too.

Shader loading runs on loader threads, but the GL context belongs to the render thread, so linking directly from the loader is not an option. On the render thread I can call programs_.Get straight away. From any other thread I push the pair onto a mutex-guarded pending list. BeginScene drains that list right after queue_.Drain(), so deferred destroys have already run by the time the pairs are linked. The list holds raw GLShader pointers it does not own. If a program goes before the scene begins, ForgetShader has to erase every pending pair that mentions it. A pair with a null side is ignored.

The test loads on a thread two pairs that share a vertex shader. One has a pixel program that does not compile; the other's pixel program is destroyed before BeginScene. It checks that the loader thread logs no compile error. At BeginScene exactly one error should appear, mentioning the pixel program, which shows the destroyed pair was skipped rather than used after free. Then, on the render thread, preparing a pair with a broken vertex shader should report the vertex error at once.